When an AtModem object is destroyed, the serial-port reader thread it started keeps running and can still call back into the modem after it is gone. That thread is abandoned silently, with no log entry. Destroying the modem should stop its reader first.

Right now AtModem has no destructor of its own. It holds a reference to the SerialPort and starts a reader on it, but nothing stops that reader when the modem goes away. The reader can therefore outlive the object it reports to, and a late line or timeout would reach freed state. I am adding an explicit destructor, declared in the header next to the deleted copy operations. It calls port_.StopReader with a bounded wait of 5000 ms. I considered leaving shutdown to the owner of SerialPort, but the modem is the one that started the reader, so it should also end it. The return value is cast to void because a destructor cannot usefully report failure, and whatever StopReader does about a reader it gives up on still needs checking there.

The bounded wait matters. A reader stuck in a blocking read must not hang teardown forever. Tests should destroy a modem while the reader is active and confirm that no callback fires afterwards. In the same pass I am having the forked simulator and child processes in the test fixtures die with their parent through PR_SET_PDEATHSIG. That way a crashing test cannot leave them behind.